The element layer (GUIElement, Child, Form, Timer) cannot be built or used without the Application class. Application is the X connection. The element layer depends on it because Application also holds the shared element state: the registries, focus, key states, ids, deferred deletion, the loading flag and the message box. So framework code has to include the app layer, and the layered libraries cannot be kept apart. Elements should reach that shared state without depending on Application, and forms should read screen facts from a display host. Existing callers of Application's class-wide operations should keep working unchanged.

Application is both the owner of the display connection and the home of every piece of process-wide element state. Its class-wide part declares the element, form and timer vectors. It also holds the focused element, the 256-entry keyStates table, loadingFlag, currentMessageBox, lastElementId and pendingDeletes. Form's constructor and destructor call Application::RegisterForm and RemoveWinForm. Form::CenterOnScreen falls back to Application::DefaultScreenWidth. Form stores an Application pointer. So the framework folder reaches upward into app, and the layer comment in main.cpp lists app/ and framework/ as one layer.

The fix is to move that shared state down into the element layer, in an ElementRegistry, and to describe what forms need from the connection as a small DisplayHost base. That base gives GetDisplay, GetScreen and the screen width and height. Application then derives from DisplayHost and loses its own display, screen, screenWidth and screenHeight members along with their getters. It keeps visualList, depth, name, openFailed, the default-application pointer and quitFlag. I keep quitFlag here on purpose because only the event loop cares about ending the program, not the elements.

I could rename every caller across the tree and delete Application's statics outright. But the event loop, the runner's leak assertion, tests and widgets use Application::Elements(), FocusedElement() and the rest. I would rather keep those names as one-line inline forwards to ElementRegistry. Code in framework/ switches to ElementRegistry directly. Code above it may keep the familiar spelling, and the behaviour stays the same because there is one store either way. The header now has to include ElementRegistry.h and DisplayHost.h. That direction is fine: app depends on framework, never the reverse.

Edge cases matter around the screen fallback. Form::CenterOnScreen now asks DisplayHost::Default() when the form has no host. When there is no host at all it centres against 0 by 0, which gives a negative offset, where before Application's defaults applied. I accept that for headless tests, but it should be checked. Application's constructor probably has to set the DisplayHost's display and screen fields and register itself as the default host. Its destructor or Close should clear that default. I still need to read the Application source for that. ResetProcessState has to reset quitFlag itself and call through to the registry's reset, so tests still start clean.

Other changes come along with this. Form::SetApplication and GetApplication take and return DisplayHost*. SharedFont and PaintTargetOf read the display through that host. The Application.cpp definitions of the moved statics and functions move to the registry's source. The build has to put framework and app in the same core library or link them in the right order. Main's startup also moves into a MainFormRunner so the game entry point only supplies its usage, title and form factory.

Tests should pin down a few things. Registering a form through ElementRegistry is visible through Application::Forms(), and the reverse holds too. Focus, key states and element ids are shared through either name. ResetProcessState clears the registry state and the quit flag. CenterOnScreen uses the host's screen size when the form has a host, and the default host's size otherwise. Application still reports the display and screen size it opened. It also helps to check that a framework-only test target builds and links without any app source, since that separation is the point of the work.